Some source lines run past the project's line-length limit, and single-statement loop bodies sit on the same line as their `for`. The code should match the shared formatting style so the formatter check passes and reviews show only real changes. Behaviour must not change.

In this test file, two `for` loops keep their body on the same line as the header. One is in `fixesAt`, which pushes a `TrackFix` per second value. The other is in the gaps test, which builds the expected `PlotSegment` list. Other files have the same pattern, and it probably comes from running the formatter with a config that now forbids short loops on one line and sets a narrower column limit. The fix is to move each loop body onto its own indented line. I am not adding braces, because that would go beyond what the formatter produces, and a hand-styled file would drift again on the next format run.

This is formatting only. `fixesAt` still numbers fixes from one, and the expected segments are built the same way, so the existing `EXPECT_EQ` checks should pass unchanged. No new test is needed. The thing to confirm is that the formatter check reports this file as clean.